The default time limit for --set-wallpaper is a hard-coded 5 seconds in the command-line parser, in the request struct and in the help text. It should follow the wallpaper code's own default time limit, and the --wallpaper-timeout help text should always state the real default.

Today ParseCommandLine sets wallpaperSeconds to a literal 5, and the help string for --wallpaper-timeout says "(default 5)" as fixed text. RenderRequest also defaults wallpaperSeconds to 5. The wallpaper code has its own default time limit, kDefaultWallpaperTimeLimit, which is a chrono duration. So three copies of one number can drift apart without anyone noticing. I'll add a static constexpr kDefaultWallpaperSeconds to RenderRequest, computed from kDefaultWallpaperTimeLimit as a count of seconds in double. The struct member and the parser both start from that constant.

For the help text, I'll stream the double into an ostringstream rather than use std::to_string, so that 5 prints as "5" and not "5.000000". The value still has to pass the existing CLI::Range(0.1, 600.0) check. I should probably confirm that the wallpaper default really lies inside that range. A test should check that the parsed default equals kDefaultWallpaperTimeLimit and that the help output shows the same number.